When a name or value in a UTF-8 file begins with U+FEFF, the decoder silently drops that character, so text does not round-trip. Only a byte-order mark at the very start of the file should be stripped. Any U+FEFF elsewhere is real content and must be kept.

Right now `decode` handles UTF-8 with `QString::fromUtf8(bytes)`. It is called on individual slices of the file, such as a name or a value. As far as I understand it, `fromUtf8` treats a leading EF BB BF as a byte-order mark and strips it. So any slice that happens to start with U+FEFF loses that character. The real file-level BOM is already removed in `split()`, which means a second check at the slice level is wrong, not just redundant.

The fix is to decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so that the mark becomes an ordinary character. I also set it `Stateless`, the same way the Shift-JIS branch does, because each call decodes a complete, independent slice. The Shift-JIS and Latin-1 fallback branches stay as they are. A test should pin down a value or name that starts with U+FEFF and check that it survives decoding. A second check should confirm that a file beginning with a BOM still has it stripped exactly once by `split()`.